Every window test file declares its own copy of the "draw without pausing" option. The scroll tests also hard-code the picture's margins: 90 pixels of height and 35 pixels of width around it. Both duplicate knowledge the project already owns. If the pause type or the window layout changes, the tests can drift silently. I want one shared no-pause option, and scroll expectations stated in terms of the window layout's own margins.

Right now each window test file defines its own kNoPause inside its anonymous namespace. Here and in the other window tests it is milliseconds(0). The drawing tests spell it steady_clock::duration::zero() instead. These are the same value, but nothing keeps the copies in step. I want a single shared header that every test includes, so a change to how DrawOptions holds its pause lands in one place.

The scroll tests have a second kind of duplication. They check Picture1 at available.height() - 90 for a tall map, and at available.width() - 35 for a wide one. Those numbers are the vertical room around the picture and the room kept for the scale, and the form-sizing code already knows both. Alongside this, the old map layout is being split: pure picture geometry goes on one side and window placement on the other. That split is a good moment for the window side to name these margins and for the tests to use the names. A number repeated in a test only records that both sides agreed once.

I will leave the 94-based expectations alone for now: the window height, the scroll bar's maximum, and the map-does-not-fit check. They describe the whole window rather than the picture's margin, so I would rather look at them separately than fold them in by guesswork. The constants must come out at exactly 90 and 35. The tests should then still pin the same sizes, so they keep checking the layout rather than just echoing it.